When the cursor is in the group filter box (the editable combo box above the book list), some of the window's keyboard shortcuts do nothing. The box's text field takes them for itself: Ctrl+E, for example, moves to the end of the line instead of running its menu command. Inside the filter box, the window's enabled commands should work the same as anywhere else. Undo, redo, cut, copy, paste and select all must still act on the filter text, because that is where the user is typing.

Right now bookGroupList is an editable QComboBox with an inner line edit, and nothing in TForm1 steps in when that line edit gets focus. QLineEdit accepts ShortcutOverride for keys it treats as editing keys, such as Ctrl+E for end of line. Once it accepts the override, Qt delivers the key as a plain key press and never looks up the matching QAction. The window's eventFilter already handles drops and a few keys on the list widgets, so it is the natural place to catch this.

I'll install the filter on the combo box and on its lineEdit() and watch for ShortcutOverride. If the key belongs to an enabled action of the window, I ignore the event and return true, so the line edit never sees it and never accepts it. Qt then falls through to shortcut dispatch and the action fires. I choose this over giving actions a different shortcut context or subclassing the line edit: it leaves every action where it is, and a key that no action uses still reaches the line edit as a normal key press. The check goes in a helper, IsCommandKeyInFilter. It first excludes the standard Undo, Redo, Copy, Cut, Paste and SelectAll bindings, because those belong to the filter text even when the Edit menu has an action on the same key. Then it compares the pressed key combination against each enabled QAction found among the window's children. Disabled actions are skipped, so their keys stay with the line edit. The header needs the declaration and a forward declaration of QKeyEvent.

The tests should cover a data-driven set of command keys that must trigger their actions while focus is in the filter box. A second test should show that the editing keys still change or select the filter text and do not trigger the window's commands.